The sound device list should also offer each card shared with other programs: "dsnoop" for input and "dmix" for output, reached through a converter. When the operator picks one of these, the mixer must still find that card's volume. Right now a shared PCM name does not point the mixer at the right card, so it cannot control the volume.

CardOfPcm currently takes whatever follows the first colon, up to the next comma, and turns it into an "hw:" name, returning "default" when there is no colon. That works for "plughw:CARD=PCH,DEV=0" and "plughw:1,0". The new shared entries look like "plug:'dmix:CARD=USB,DEV=0'". Here the first colon comes before the quote, so the card text starts at "'dmix" and the result is not the USB card. Rather than write a second parser, I will peel the converter off first. If the name starts with "plug:'", I take what lies between that quote and the closing one, then run the existing logic on the inner name.

The table in the card-finding test should pin this down. "plug:'dmix:CARD=USB,DEV=0'" must map to "hw:USB", and the existing entries must keep their results. I am also putting one entry per line so the table is easier to read.